Opening archives spends too long looking for record signatures. The forward search through a leading stub, which reads the stream block by block, and the scan of the archive tail for the end-of-central-directory record both compare candidate positions one byte at a time. Large stubs and long archive comments make this noticeably slow. Both searches should run faster while giving exactly the same answers as today: the same first match going forward, and the same end record, the one nearest the end whose comment length fits. Tails too short to hold a signature should still return nothing.

The block searcher currently calls std::search over the loaded block, using a lambda that casts each char to unsigned char before comparing it with the signature byte. FindEndRecord takes a different route. It walks the tail backwards from n - 1 down to index 3 and, at every position, checks up to four bytes, starting from the signature's last byte. For each hit it verifies that the record fits before size and that the stored comment length equals the bytes left after the record, and it stops at the first hit that passes. Neither search lets the library skip quickly to the bytes that could start a match, and that is where the time goes on long inputs.

I plan to write a single helper that finds the first place in [begin, end) where the four signature bytes start, returning end if there is none. It will use memchr to jump to occurrences of the first signature byte, then memcmp to check all four. The memchr length will be end - p - 3, so it only reports starts that leave room for a full signature, and the loop condition end - p >= 4 handles ranges shorter than four bytes. When memcmp fails, the loop advances by one and searches again. Working in unsigned char throughout also removes the mixed-sign comparison lambda.

The block searcher then calls the helper on the block from the offset of from, and converts a hit back to a stream position relative to the block start. The logic that resumes three bytes before the block end, so a signature straddling the boundary is not missed, stays as it is.

For the end record, I could keep scanning backwards, but the standard library has no portable reverse memchr. Scanning forward and remembering the last valid candidate picks the same record that the backward loop picks first. I restart each search at p + 1, not p + 4, so overlapping or adjacent signature bytes are not skipped. The fit test becomes recordEnd <= size, where recordEnd is size - n + offset + kEndRecordSize. Because the && short-circuits, the comment length is only read from records that lie entirely inside the tail, which keeps the old rule of not reading past the buffer. The work done after a match stays the same: set found and position, copy the record, assign ArchiveComment, and move the stream to just past the comment. When nothing fits, the function returns the default result as before.

The difference is that the forward scan visits every signature occurrence in the tail, while the old loop stopped at the last valid one. A comment full of fake signatures now costs a few extra memcmp calls and Le16 reads. That is cheap next to byte-by-byte scanning, and the result is still the same.

Tests should pin down several cases: a plain archive with no comment; a comment containing a fake end-record signature whose length field does not fit, so the real record is still chosen; a signature sitting in the last three bytes of the tail, which must be ignored; a tail shorter than four bytes; and two valid-looking records, where the later one must win. For the stub search, there should be a signature straddling a block boundary, a signature with bytes of 0x80 or above to exercise the unsigned handling, and a first signature byte that appears often without a full match.